With `listen --follow --dedup`, a repeated ID frame that dedup suppresses loses only its "ID: " line. Its "RX: " frame line is still printed, so the output stays cluttered. A suppressed repeat should print none of its lines, while the tally still counts it.

Right now FinishResponse logs the "RX: " line for every frame with a valid sum as soon as the frame is complete. This happens before DispatchFrame runs and before the idFrame callback decides whether the frame is shown. So the callback can only hold back the "ID: " line. The RX line has already been printed. The fix is to delay the RX line for ID frames only. Other frame types keep logging right away, because nothing filters them. For an ID frame, DispatchFrame tallies it, returns early when idFrame says no, and otherwise prints the RX line followed by the ID line. The two lines therefore still appear in their usual order.

I'll move the line building into a private RxLine helper so both call sites produce the same text. I'll also update the idFrame comment to say that false now leaves out both lines. This probably ties in with a frames option in the follow settings, which needs a look. A test should check that a suppressed repeat prints neither its RX nor its ID line, that the tally still counts it, and that frames of other types still print their RX lines.